The C API gives only brv_count for an indexed field. It reports the highest item index the peer sent, so callers loop from 1 up to that number. When the peer sends sparse indexes, such as 2 and 7, most of those lookups hit items that are not there. When the index is very large, such as 2147483647, the loop is absurd. Callers need a way to learn exactly which item indexes are stored for an indexed field, in ascending order, so they visit only real items.

Right now brv_count looks up the field, rejects a plain field with BRV_BAD_ARGUMENT, and returns pfnCount. That number is the highest index stored, not how many items there are. The header comment says nothing to stop callers from treating it as a loop bound. The field table already has a pfnIndexes accessor (GetIndexes), which returns the stored indexes in ascending order, each once. So the natural fix is a new brv_indexes entry point that exposes this list, rather than another count-style query. It follows the library's buffer convention: the caller gives an int array and a size, gets the full number back in *count, and gets BRV_BUFFER_TOO_SMALL when the list does not fit. A NULL array with size 0 asks for the number only, and a NULL array with a nonzero size is a bad argument. Items at index 0 and below are read by their keys, so I drop everything up to and including 0 before reporting. I also move the "plain field is a bad argument" check into a shared FindIndexed so both calls use it, and I reword brv_count's comment to point at the new call.

The test should cover these cases. A sparse, unordered input with 0, -1 and INT_MAX entries gives 2, 7 and 2147483647. A short buffer is filled only up to its size and gets the right total. A plain field gives BRV_BAD_ARGUMENT with the count reset to 0. NULL with a nonzero size is rejected. The fuzz driver should also call brv_indexes with varying sizes.